The per-title socket name embeds the DISPLAY value exactly as written. Spellings such as ":0", ":0.0", "unix:0", "unix/:0" or ":00" all point at the same X server, yet each produces a different socket name. Instances started under these different spellings then fail to find each other, and two copies can run on one display. Every spelling of the same display should produce one name. Values that do not parse as a display should still be used as written, and an unset DISPLAY should keep its current fallback.

Today titleSocketName builds the name from the title, the effective user id and the raw DISPLAY string, falling back to "nodisplay" when the variable is unset or empty. The name is then truncated to fit sun_path. Because the display part is copied verbatim, any harmless difference in how DISPLAY is spelled gives a different socket name. The screen suffix, a "unix" host or protocol prefix, host case and leading zeros in the number are all such differences. I want to normalise only that part into a "host:number" key.

I split at the last colon so that an IPv6-looking host before it stays intact. An optional "protocol/" prefix is peeled off the host. The number is parsed with std::from_chars, which avoids locale and exception issues and tells me where the digits end. What follows the digits may be empty or a dot followed by at least one digit. Anything else, a missing colon, or no digits at all means the value is probably not a display name. In those cases I return the string unchanged rather than guess. I drop the screen because the screens of one display share a server. When "unix" appears as the host or as the protocol, that means the local server, so I map it to an empty host. Otherwise I lowercase the host through unsigned char to avoid undefined behaviour in tolower. Writing the number back with std::to_string strips the leading zeros.

I deliberately do not try to resolve hostnames or treat "localhost:0" as ":0". That would need network lookups, and those forms may reach the server over TCP. Tests should check the following. ":0", ":0.0", "unix:0", "unix/:0" and ":00" all yield the same socket name. "Host:1.2" and "host:1" match. Malformed values such as "foo", ":", ":x" and ":0." stay as written. An empty DISPLAY still gives "nodisplay".